When the program runs in another language, exported workbooks still format their date and date-time columns the Czech way ("d. m. yyyy h:mm"). The dates in a saved workbook should follow the program's language, like the rest of the interface does, and not always use Czech conventions.

Right now the header that defines SheetTable holds kDateTimeFormat and kDateFormat as plain Czech format strings. The exports attach them to columns as numberFormat, and SaveWorkbookAs passes the table through unchanged, so every workbook gets Czech date patterns whatever the UI language is. I don't want to translate at definition time, because this store header should stay free of Qt. So I mark both constants with VORLANT_TRANSLATE_NOOP under the context "WorkbookSaving". That keeps them as compile-time C strings, and the translation tools can still extract them. That needs engine/user_text.h included here.

The actual translation happens where the workbook is saved. SaveWorkbookAs takes the SheetTable by value and runs each column's numberFormat through QCoreApplication::translate with the same context. A column whose format isn't one of these strings, including an empty one, will probably find no translation and keep its value. The translation files need entries in every language for both strings. A test should check that an English save writes the English pattern and a Czech save keeps the original.